A clear-signed check file that begins with a UTF-8 byte-order mark is not recognised as signed. The check-file reader already skips a leading mark and reads the records, but the signature detection sees the mark glued to the armour line and decides there is no signature. Such files should be treated as signed and checked like any other, with a test that covers this.

Today HoldsClearSignedMessage keeps each line's first bytes, up to kLineKept, and tests them with IsSignedMessageLine. That test needs the line to start with "-----BEGIN PGP SIGNED MESSAGE-----", followed only by blanks and a CR. A leading EF BB BF breaks the starts_with test, so a signed file gets no signature check at all. I am rewriting the detector as a matcher that works byte by byte across reads. It passes over a full mark only at the very start. A partial mark counts as the first line's own bytes, so that line cannot be the armour line. Lines already known not to be the armour line are skipped to the next LF with memchr. This keeps the cut the same as the reader's and drops the arbitrary line-length cap.

In the signature test I am adding a "good, after a byte-order mark" case that expects kGood from the trusted key. gpg itself probably does not accept a mark before the armour, so its cross-check has to look at the bytes after the mark, written to a separate file. The signature covers only the armoured body, so the outcome should match what gpg reports for the file without the mark.